The MIDI output is fixed when the program starts. The application cannot list the available outputs or switch to another one, or to another sound font, while it is running. Users want to pick and change the output from inside the program, without restarting it and without editing settings by hand.

Right now Ports hands the application an IMidiOut and a timed sender. The executables build that output once with MakeMidiOut, from the chosen setting. Nothing reachable from Ports can list outputs or open a different one, so the application has no way to offer a choice. I want to add an IMidiDevices pointer to Ports, declared in the framework headers next to the other port interfaces. The desktop, CLI play and script runners then fill it with the same MidiDevices object they now use to make their first output. An optional field fits better than growing IMidiOut itself, because listing and switching are a separate job from sending.

The pointer has to be allowed to be null. Some tests stay on one output, and the application must treat null as "cannot list or switch". I should check every place that reads the field for that case. A test should pin down that a null midiDevices leaves playback through midiOut working as before. It should also check that the runners set the pointer to their devices object.